In the new chart-of-accounts entry dialog, the two yes/no buttons for the posting flag sit on the same row as the flag's label, which crowds that row. Put the label on its own full-width line with the two options underneath it, and keep the Insert/Cancel row at the bottom.

In the ChartNew constructor the grid layout `g` places `lFlag` at row 3, column 0. The `opcoes` box holding `m_sim` and `m_nao` fills columns 1–3 of that same row, and the `botoes` row with `m_inserir` and `m_cancelar` spans all four columns at row 4. Because the layout uses `SetFixedSize`, the window takes its size from its controls. A long flag label therefore widens column 0 for every row and pushes the option buttons sideways. I prefer a vertical stack over adjusting stretch factors or column widths. Stacking matches the rows above it, where `m_desc` already spans the full width on its own line.

I give `lFlag` row 3 across all four columns, move `opcoes` to row 4 spanning the full width, and shift `botoes` down to row 5. I add a short comment saying the option buttons sit under the flag's label. If anything else adds widgets to `g` at rows 4 or 5, it would need a look, since it would now collide. A test should check the grid positions: the label alone on row 3, both radio buttons on row 4, and the action buttons on row 5.